One line in systemInformationProgram, the registry lookup of MSINFO's PATH value, runs past the column limit the project's formatter enforces. Related test code also strays from that style. The code should read as the formatter would leave it, so that format checks stay clean and later diffs are about behaviour only.

In systemInformationProgram, the first lookup is an if-with-initializer. It calls GetKeyValue on the registry for HKEY_LOCAL_MACHINE, key "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO", value "PATH", and sits on one long line. The next lookup, for "Shared Tools Location", already breaks after "=" and puts the call on its own indented line. I'll wrap the first one the same way so the two branches match and the formatter has nothing to complain about. Behaviour does not change: same key, same value name, same early return of *path, same fallback order.

The same formatting pass touches the test file. It sorts the QMouseEvent include alphabetically and re-wraps a few long lines: subjectAndBody's return and the "registered" data row get wrapped, the column comments are re-aligned, and a QCOMPARE gets joined onto one line. No new test is needed. The existing systemInformation rows already pin the lookup order: registered PATH first, then the tools' folder, then a tool on the PATH, then nothing. They should still pass unchanged.